Every calculation allocates fresh result arrays, so repeated runs on large cases keep allocating. A calculation that is refused can also leave the displayed result half-overwritten. Repeated calculations should reuse memory from an earlier run. A refused calculation must leave the currently shown points and parameters exactly as they were.

Today `orvek::Calculate` probably builds its point arrays from scratch each time and assigns them into `CaseState::points`. That means a new allocation per run. If writing into `points` begins before validation fails, a refused input could also corrupt what is on screen. I want the driver to keep two sets of arrays and alternate between them. The new result is computed into the set not currently shown, and it only becomes the shown set on success. A failed run then never touches `s.points` or `AlfaD`, and a successful run recycles the buffers from the case before the last one.

A test should pin down several things. Two successful runs produce different `x.data()` pointers. A refused call, such as point count "1", leaves `points.x` and `*AlfaD` (3.0) unchanged. The next successful run lands back on the first buffer. The sizes must also be right when the point count changes between runs: the fourth run asks for "1001", which should give 1002 points after reuse. Finally, the values must match a direct `solveCase` run, so that stale data from the recycled buffer cannot leak into the result.